In the compressed-stage test, the bytes for the "back-reference before the start of the output" case are built in an opaque way and the magic values are unexplained. They should be placed at clear, fixed offsets with a note on what they encode, so the case is easy to review.

Right now the test copies the first 32 bytes of `packed`, appends four zeros and then 0x80, 0x2F, 0xFF, and pads with zeros to 64. The result is correct, but the reader has to count the appended bytes to see that the back-reference lands at offsets 36 to 38. Nothing says what those three bytes mean. The later writes to `broken[28]` through `broken[31]` also depend on that layout, and they probably patch a header length field to 32.

I plan to start from a zeroed 64-byte buffer, copy the 32-byte prefix with `std::copy`, and write the three bytes at indices 36, 37 and 38 directly. A comment will say they form a back-reference first, with count 3 and displacement 4096. The resulting bytes are the same as before, so the header patching, `SealStageImage`, and the expected load failure stay as they are. The test should still show that a back-reference reaching before the start of the output is rejected.